Several sources in the project have drifted from the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to. Some switch statements put several case labels on one line, while others spread a one-statement case body over three lines. Wrapped calls and initializer lists are broken in uneven ways. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want the SDL window host, the form code and the affected tests brought in line with the formatter's output, with no change in behaviour.

The SDL window host works correctly today, but its layout is inconsistent. The pointer arithmetic that computes `Target` in the picture-copy loop sits on one long line. The `SDL_CreateWindow` call in `CreateFormWindow` has its arguments wrapped at arbitrary points. The conditional in `Wait`, which picks between `SDL_WaitEventTimeout` and `SDL_WaitEvent`, is indented against a deeply nested cast, which makes it hard to read. In `VirtualKey` and `SystemCursor`, pairs of labels such as `SDLK_RETURN`/`SDLK_KP_ENTER` or `crSizeNS`/`crVSplit` share a line. In `Handle`, by contrast, the `SDL_WINDOWEVENT_CLOSE`, `SDL_WINDOWEVENT_EXPOSED` and `default` cases each spread a short body over separate lines.

The cause is probably code that was written or edited by hand without running the formatter afterwards. The form code and the tests show the same symptoms. There is an overlong `std::any_of` line in `TForm::Damage`, an unevenly split `UnionRect` return, and `WndProc` cases whose bodies sit on their own lines. The tests have an extra blank line, and their initializer tables are aligned to a different column count.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only create a third style, and the next formatter run would undo them. The formatter's output implies two rules. Short case bodies are allowed on the label's line, as in `case SDL_WINDOWEVENT_CLOSE: ... return;` and `default: return;`. Each label gets its own line, so grouped labels are split apart. I accept both rules as they are and do not hand-tune the results. The `cursors[]` table in the published-members test, for example, gets re-packed with more entries per row, and I keep that.

The main thing to check is that nothing changes meaning. When grouped case labels are split onto separate lines, they still fall through to the same `return`. `SDLK_LSHIFT` and `SDLK_RSHIFT` still map to `VK_SHIFT`, and `crHourGlass` and `crSQLWait` still map to the wait cursor. The timeout in `Wait` is still clamped with `std::min` to `0x7FFFFFFF` before the cast to `int`. The `Resized` call followed by `PostMessageA` with `WM_SIZE` in `Handle` stays as it is. In `TForm::DialogKey`, the `if` with an initializer is only rewrapped, with its condition moved to a continuation line. The right-button comma-operator lambda in the control tests becomes a multi-line block with the same expression. The comments inside the touched blocks must survive too, including the one about the picture's pixel format and the one about controls invalidated while they paint.

Beyond the SDL host, the same pass covers the form implementation and the control and published-members tests, which have the same drift. Other files may need it as well, and that still needs a look across the tree. No declarations, signatures or headers should change.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they stand. That includes the cursor-name table, the republishable-property names and the event-order strings in the control tests, whose contents are only rewrapped. The real check is a formatter dry run over the touched files that reports no further changes. I should also compare the compiled result, or at least review that every change is whitespace or line breaks only.